The audio module calls into the sound resource class to ask whether a sample rate can be converted to the mixer's rate. Audio setup ends up depending on a resource class for a rule that is really about the mixer. The check belongs to the audio side, and sounds should ask audio for it.

Today Sound::rateConvertible holds the rule. Both rates must be positive, and each must be at most maximumRateFactor times the other, with the products taken in int64_t so they cannot overflow. Sound::loadFile uses it to turn away a file whose header rate is too far from Platform::mixerRate(). Audio::start uses it too, to turn away a configured frequency that is too far from the sounds' rate, and to do that it includes sound.h. So the dependency points the wrong way: the lower audio layer reaches up into a resource class.

I'll move the function, unchanged, to Audio::rateConvertible in the audio source. I'll add <cstdint> there and drop the sound.h include. maximumRateFactor then has to be visible from audio, probably declared in audio.h, and the Sound declaration loses the member. The sound source includes audio.h and calls Audio::rateConvertible. The error messages, the zero and negative rate cases and the overflow guard all stay the same. Any existing tests that call Sound::rateConvertible need to switch to the Audio name. They should still cover rates of zero or below, exactly the factor apart (accepted), just past it (refused), and large values near INT_MAX.